The selection popup blocks while the user's dictionaries are read, and so does the main window. Reading large user dictionaries can take a moment. The popup should show the built-in entry at once, with the user's articles filling in when they are ready. A slow read must not hold up the popup, and articles arriving late must never land on a page the user has already moved past.

Today TPopupUserParts carries only the GBK section of the user's articles and the recording for the speak button. UserParts returns them synchronously, so Show has nothing to write until the shelf lookup finishes. The main window is moving to a look-up that may come back pending, with a sequence number, and a later Arrived signal from the shelf. The popup needs the same path. I'll add a pending sequence to TPopupUserParts. When a pending lookup comes in, the popup keeps that sequence, the page without the user section, and whether our own entry was found. Then it shows the page with whatever placeholder section the main window supplies. When Tflexora gets an Arrived signal whose sequence isn't its own pending read, it forwards it to the popup. The popup then asks ArrivedUserParts for the parts and rewrites the same page file.

Edge cases come first. A stale arrival is ignored when its sequence doesn't match pending_, and ShowLookedUp clears pending_ so a new look-up drops the old one. Sequence 0 means nothing is pending. If our entry wasn't found and the arrived section turns out empty, the dictionary's link led nowhere, so the popup must say "not found" and clear the title. Errors thrown by ArrivedUserParts go to Say. Tests should cover a mismatched sequence, a superseded look-up, and an empty-section arrival with no entry of ours.